Dialog controls cannot be handled the way MFC code expects. A control that a dialog creates from its template cannot be bound to a CWnd-derived object with SubclassWindow, so its messages never reach that object's message map. An owner-drawn control cannot draw itself, because WM_DRAWITEM goes only to the parent. There is also no CenterWindow, so dialogs cannot be placed over their owner. Ported dialog code should work unchanged: subclassed controls get their messages, owner-drawn controls paint themselves, and dialogs open centred over the owner while staying fully on screen.

CWnd today only knows windows it created itself. It has Attach, but nothing routes an existing window's procedure through AfxWndProc. For SubclassWindow I attach the handle and then swap the procedure with SetWindowProc, keeping the old one in m_pfnSuper. Messages then pass through the message map first and still reach the control's own procedure. I still need to check that DefWindowProc really forwards to m_pfnSuper when it is set. If Attach fails, because the handle is null or already owned, I return FALSE before touching the procedure.

For owner draw, the parent receives WM_DRAWITEM, and the DRAWITEMSTRUCT names the control in hwndItem. In OnWndMsg I look that handle up with FromHandlePermanent, not a lookup that could build a temporary object. Only a permanent, subclassed object can carry an override worth calling. I hand the message to a new virtual, OnChildNotify, and stop if it returns TRUE. Its default returns FALSE, so parents keep handling the message as before unless a control opts in. I also guard against a null lParam and against the control being the window itself, so the call cannot loop.

CenterWindow takes the work area from SystemParametersInfo(SPI_GETWORKAREA). It uses the alternate owner if given, otherwise GW_OWNER, and falls back to the parent for child windows. If that window is hidden or has WS_MINIMIZE, it centres on the work area instead. The position is clamped into the work area with the minimum applied first and the maximum last. That way, a window larger than the work area keeps its top-left corner visible. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

Tests should cover these cases:
- a subclassed owner-draw control handles WM_DRAWITEM itself;
- the parent's handler still runs when the control declines;
- centring over a visible owner;
- a hidden or minimized owner falls back to the work area;
- an oversized window is pinned to the work area's top-left corner.